The test helpers that launch local FTP and HTTP servers pick a "free" port by briefly binding one and then releasing it before the Python server starts. Between that release and the server's bind, something else, such as a test running in parallel, can grab the port. The server then fails to start, or the probe connects to the wrong listener, and tests become flaky. Tests that need a port where nothing listens rely on the same racy lookup. I want server startup and "nobody listening" ports that cannot be stolen in between, so test runs are reliable.

Today `FtpServerProcess::start` calls its static `freePort()`. That function listens on loopback port 0, reads the port, and closes the `QTcpServer`. The port number is then passed to the feedback server script with `--port`. After that the code loops for up to 15000 ms, probing the port with a `QTcpSocket` and `QTest::qWait` between tries. The window between closing the probe listener and the script binding is the race. The probe loop can also succeed against a foreign listener that took the port. `LocalHttpServer` follows the same pattern with a 10000 ms loop.

The fix is to pass port 0 to the script and let the server bind the port itself. It then prints the chosen port, and I read that from the process's stdout. That means I can no longer send stdout to the null device or merge channels. I switch to `SeparateChannels` and discard only stderr, so the announcement arrives cleanly on stdout. Parsing belongs in a shared helper, `readAnnouncedPort(process, timeout)` in `announcedport.h`, which both servers use and which returns 0 on failure or timeout. I keep the FTP budget at 15000 ms for the announcement. I still probe once with a 5000 ms connect, because printing the port probably happens just before or after listen, depending on the script. The scripts themselves need to print the bound port, and that still needs a check. Retrying on a random port was another option, but it is still racy.

Callers that used `freePort()` to get a refusing port keep the same race in reverse: someone could start listening there. I plan to remove `freePort()` from both classes. Those callers move to a `RefusingPort` object that holds the port for its lifetime, and every caller except the suite-wide one in `TestGuardedUpgrade` checks that `port() != 0`. Tests should pin down that the server starts and is reachable on the announced port, and that the no-server tests still see connection failures.